The client's headers are included by bare names such as "ClientImpl.h", "VWire.h" and "VText.h". Its internals live in several small namespaces: clientimpl for connection helpers and objcodec for the codec, with vwire holding the wire helpers. This gives headers no owner on the include path and risks name clashes once these sources are packaged as libraries. The wish is for every header to be reached through its library directory: ulxobj, vmsg or vutil. The client's internals should sit in one namespace named after their library, with behaviour unchanged.

This file implements the connecting and sending half of cObjectClient::Impl. It includes "ClientImpl.h" by bare name and defines its socket helpers, such as connectWithTimeout and millisUntil, inside namespace clientimpl. The callers name them with the clientimpl:: prefix. They are connectOnce, which loops over addrinfo results and sets TCP_NODELAY and an SO_RCVTIMEO slice of kRecvSliceMs, and sendWithin, which waits for room in slices. The task is to reach the header as "ulxobj/ClientImpl.h" and to reopen the same namespace as ulxobj. I will then rewrite each clientimpl:: qualification and the using-declaration for Connection. No logic moves. The timeout math, the clamp in millisUntil and the error handling all keep their current form.

I am folding clientimpl and objcodec into one ulxobj namespace and not keeping one namespace per header. Both are internal to the same library, and merging them gives a single prefix that matches the include directory. The one risk is a name collision between what was in clientimpl and what was in objcodec. That still needs a look, though the codec names appear to be TAG_* constants and fromMessage, which probably do not clash with Clock, Connection or the k* limits. The wire helpers move to vmsg in the same way.

Everything that names the old namespaces or bare headers has to change in the same step. That covers ClientImpl.h itself, the reading, dispatch and public cObjectClient sources, and whatever defines vwire and objcodec. The build also needs include roots that resolve the library-prefixed paths. A test should confirm that the whole tree compiles with no leftover clientimpl, objcodec or vwire references. The existing connect, send-timeout and event delivery tests should then pass unchanged.